The crash handler can hang or lose its report. When a fault arrives, the signal handler formats text with stdio routines, runs addr2line through fork and exec to name stack frames, and opens the critical-error message box inside the broken process. If the faulting process holds the allocator's lock, SDL's lock or any other lock, the report can stall and the program never ends. Two threads that fault together also write interleaved reports. A crash must always produce a whole crash_log.txt, end the process within about five seconds, and still show the critical-error box for unhandled faults.

Today onFault runs directly in the signal handler and does everything there. writeFormatted goes through vsnprintf, onUnhandledException builds its text with snprintf and calls showErrorMessageBox in the same process, and the platform stack walker resolves names by forking /usr/bin/addr2line and reading its output through a pipe. None of that is async-signal-safe. A fault taken while another thread holds malloc's lock, or while SDL holds one of its own, can block the handler forever. Nothing stops a second faulting thread from entering onFault and writing over the first report, either.

I want the fault path to do nothing but raw writes of text built on the stack. The os/crash.h header gets a RawText with add, addHex and addDecimal over a fixed 1024-byte buffer, plus writeAll. Every report line in this file moves to it. The header block of writeCrashReport becomes one buffer written before the stack trace. The hex widths stay at 8 digits for codes and flags and 16 for addresses, and addHex gives upper-case digits, so the text keeps the form the tests already match. writeText stays, now as a thin wrapper over RawText.

Names for the stack's functions and the message box cannot be produced safely inside the faulting process, so they come from a helper process. installCrashHandlers starts it with startCrashHelper while the process still has one thread, before installFaultHandlers, so the fork is ordinary. The order therefore changes: truncate crash_log.txt, open the long-lived descriptor through crashLogFd, start the helper with that descriptor, install the handlers, and only then write the "Application Started" header through the same descriptor, with no reopen and close. The helper keeps the descriptor so it can note a report it had to cut short. The message box function is a global, crashMessageBox, that defaults to showErrorMessageBox. That lets the probe program swap in one that records the box to a file.

onUnhandledException no longer shows the box itself. It calls requestCrashMessageBox, and onFault brackets the whole report with beginCrashReport and endCrashReport. Between those calls the helper ends the process if the report is not over within kReportDeadlineMs, and writeStackTrace waits at most kSymbolWaitMs for names. When the helper does not answer, it falls back to raw "module+0xN" frames. That covers a fault path that blocks anyway. For the second faulting thread I use an atomic s_reporting, checked with exchange and asserted lock-free. A thread that loses sleeps in nanosleep for up to 100 rounds of 100 ms, waiting for the first to end the process, and terminates on its own if that never happens. The site check folds into one condition. A guarded site whose handler returns other than 1 still falls through to onUnhandledException, as before, and the guarded case still exits with 255.

I considered keeping addr2line but calling it from inside the handler with a timeout. That still forks from a signal handler in a possibly locked process, and it does nothing for the message box, so a separate helper is the cleaner split. The platform file loses its addr2line and ELF lookup code accordingly.

The tests should pin down several things. For an unhandled fault on the main thread, the box text arrives with its title and exact wording from a pid other than the probe's. For the game-thread case no box file appears at all. The existing report header and stack-walk checks still hold. A further case should park a thread holding the allocator's lock, or make the helper unable to answer, and check that the report is whole and the program ends within 5 s.